When an update request running on a worker thread throws, the exception is swallowed and nothing is reported back. The dialog then waits forever for a result that never arrives. Every request should post exactly one result, including a failure result when the work throws, and no exception may escape the worker thread.

Today ThreadWorkers::Start wraps the work in a try with a catch-all inside the thread lambda. That keeps exceptions from escaping the thread, but the work is what posts its result to the dialog. If the work throws before it posts, the dialog never hears back. The thread has no way to report the failure, so the fix belongs at the thread entry. I give Start a second callable, on_failure, and run it on the same thread only when work throws. I change the WorkerThreads interface too, so every implementation and caller has to pass the failure poster. Any test doubles of WorkerThreads will need updating; that still needs a look. An exception thrown by on_failure itself is also swallowed, so nothing escapes. An empty on_failure is skipped.

I pull the try/catch logic out into a free function, RunWork, so a test can call it directly without spawning threads. The test should pin three cases: when work succeeds, on_failure does not run; when work throws, on_failure runs once; and a throwing on_failure does not propagate. Alongside this I switch the lock to MutexLock on the project Mutex, with threads_ GUARDED_BY(mutex_). That lets the thread annotations check Start and JoinAll.